Exporting large data reports to plain text (and HTML) is slower than it should be. Nearly every row in such a report is already in top-then-left order and holds one-line ASCII cells, yet the page-row builder and the writers that follow do full general-purpose work for every object. We want row building and the common text rows to get cheaper, especially on pages that print in order already, without any change in output. Rows, the order of objects within them, enclosure dropping and the placement of cells must come out exactly as they do today.

PageRows::build collects an entry per selected object with its rectangle from objectRect, stable-sorts the entries by top and then left, groups them into rows, stable-sorts the rows by top, and then stable-sorts each row's objects by left. It always runs all three sorts, and each stable_sort may allocate a temporary buffer even when nothing moves. Bands print top down, and their objects mostly run left to right, so on a typical page all three inputs are already ordered. That work is wasted. The byLeft comparator also calls objectRect twice per comparison, so that function sits on a hot path.

I will guard each sort with std::is_sorted under the same comparator and skip the sort when the check passes. This returns exactly what stable_sort would: the comparators are strict orderings, is_sorted accepts runs of equal keys, and stable_sort keeps equal elements in their original order. A sorted input therefore comes back unchanged either way. Only the cost changes, a linear scan in place of a sort. Unsorted pages still take the full stable sort. I prefer this to swapping in a cheaper unstable sort, because stability decides how objects with equal tops or lefts line up, and output must not move. I will also write objectRect's normalisation out directly. It moves x by a negative width and flips the sign, and does the same for y and height, just as QRectF::normalized() does, so results stay the same. This probably trims a little from the comparator.

The enclosure test for empty texts currently checks for PreparedPage::noText and otherwise decodes the pooled UTF-8 to see whether it is empty. Checking emptiness on poolView avoids the decode. That is correct only if poolView returns an empty view for noText, and I still need to confirm that in PreparedPage before relying on it. The same poolView is what the new single-line fast path in TextGrid and the ASCII HTML path read from. Those paths also take their column placement from PageRows::objectRect, so the placement has to stay as it is.

Tests should pin down that a row of plain ASCII cells laid out by the fast path matches the same cells laid out by the general path, across left, right and centred alignment, an overflowing cell, an empty cell, trailing blanks, and a text too long to fit. Row building should also be covered with objects given out of order, negative widths or heights, and equal tops, so that the skipped-sort path and the full sort are shown to give the same rows.